The three test programs that run pelu-sim as a subprocess (zuege, pruefen, spielen) each carry their own copy of the same harness. Each copy quotes arguments for the shell, starts the binary through std::system, sends stdout and stderr to files in a temp directory, reads them back and decodes the exit status. The copies have already drifted: spielen does not escape single quotes and reuses one directory per process. The runners should behave the same way everywhere and live in one place, so a fix or a new subcommand test does not mean editing three files.

In the zuege test, the fixture's SetUp builds a directory under the temp path from the pid and the gtest test name. It clears that directory and creates it again, and TearDown removes it. Aufruf does four things. It builds "cd <dir> && <PELU_SIM> zuege" with every argument passed through Quotiert, which escapes embedded single quotes. It redirects the two streams to aus.txt and fehler.txt. It runs the string through std::system. It fills Lauf.code from WEXITSTATUS only when WIFEXITED is true, so otherwise code stays -1. The pruefen test holds nearly the same code under other names (Ergebnis, Lesen). Spielen is looser. It quotes each argument as a bare '…' with no escaping, and it does not cd into a fresh directory per test.

A shared pair of helpers removes the duplication. The first is a SimLauf result type with code, aus and fehler, plus a Zeilen() splitter. The second is a SimOrdner that owns the per-test directory and offers Aufruf(subcommand, arguments). I prefer this to a shared gtest fixture base class. Spielen runs from a free function rather than a fixture, and it only needs a scoped directory it can construct locally. In zuege, Lauf becomes an alias of SimLauf so that none of the test bodies change. The fixture drops its SetUp and TearDown, holds a SimOrdner member, and Aufruf forwards with "zuege". The refusal helper still reads lauf.code and lauf.fehler, so the field names must stay the same.

Some edge cases carry over. The process still has to run with the empty directory as its working directory, because the fixture comment says Peludaten.txt must not be found there. Single quotes in arguments still need escaping. The SimOrdner directory names also need to stay unique across tests and processes, which the pid-plus-name scheme gave us. Pruefen now copies files into ordner_.Pfad(), so SimOrdner has to expose its path. Spielen derives from SimLauf to keep its zeilen member. The new header needs adding to the test target's include path, and probably a source file does too.

The existing tests are the check. Zuege, pruefen and spielen should pass unchanged: the same exit codes, the single stderr line on a refusal, and the same stdout. A small test of SimLauf::Zeilen and of quoting an argument that contains a quote would pin down the shared behaviour.